Loading a model and predicting in the inference tab now run off the GUI thread. The inference snapshot calls init_inference and saves the picture straight away, so it can capture the tab before any prediction is drawn. It should capture the drawn prediction.

Today snapshot_inference sets the weights and folder, calls tab->init_inference(), and saves "inference_tab_prediction_dark" at once. That worked while the load and the first prediction ran synchronously. Now init_inference only starts the work and returns, and the result reaches the tab later through the event loop. The snapshot would show the waiting state or an empty view.

I can't just call processEvents, because there is no telling how long the load takes. Polling job_running the way the tests do would also work. But the benchmark already waits on the prediction_finished signal, and that signal marks the image as drawn. So I run a local QEventLoop that quits on prediction_finished. A singleShot timer of 60000 ms also quits it, so a failed load or a missing engine can't hang the snapshot run. In that case the image is just whatever is shown. The file needs QEventLoop and QTimer included. To check it, the saved snapshot should contain the drawn boxes and not a "Loading model..." view.